Every document that checks its receiver before taking a number has to make two separate calls, first to the writer's receptor check and then to the identity-card digit check. A caller that forgets the second lets a bad cédula through. I want one check that covers both refusals, so no document can skip either.

Right now receptor_rechazado, Remito::salvo and Resguardo::receptor_incompleto all do the same thing by hand. They call d.reviso_receptor(tag), and only when it returns empty do they call cedula_rechazada(d). Each caller repeats that order, which is the kind of pairing that slips. I'll turn cedula_rechazada into receptor_lleno_rechazado(d, tag). It returns the writer's refusal first, and otherwise the "Cedula del receptor invalida." message for a type 3 document whose number fails ValidarCedula. That keeps the order the callers used before, so which message wins stays the same. receptor_rechazado keeps its e-Ticket exception on top: a refusal is dropped when eticket is set and nombraReceptor says no.

The header comment has to describe the new function. The later comment that points at cedula_rechazada has to point at it too. Every call site needs updating: the remito, the resguardo with an empty tag, and receptor_rechazado. In the same pass, the date-only callers move to EDocumento::reviso_fecha_documento. Tests should check three cases: a writer refusal comes ahead of a bad cédula, a type 3 number with a wrong check digit is refused, and a valid number or a non-3 type passes.